When the settings file cannot be written, the main window refuses to close at all, so the user is stuck with a program they cannot quit. Worse, when the desktop session is ending, the program blocks logout or shutdown the same way. Closing should instead report the write error and let the user choose to quit without saving, and no question should be asked while the session ends or the program is being terminated. Separately, the window-command dispatch is a wall of bare numbers and ranges that is hard to read and easy to get wrong. It should use the named commands.

Today `FormClose` calls `SaveSettings()` and ignores the close event whenever that returns false. Any write failure, such as a read-only folder or a full disk, therefore pins the window open, and the same path runs when the session manager asks the app to quit. Alongside that, `TMForm::WindowCommand` switches on raw integers: 28, 54, 50–52, 88–91, 100, 150, 151 and 254. The move commands 92–99 and the popup menus 200–205 are handled by range checks hidden in the `default` branch.

For closing, I want `SaveSettings` to take a `quiet` argument. When `quiet` is true it shows nothing on failure. Otherwise it shows the error and asks whether to close without saving. `FormClose` computes `quiet` from `terminating_ || qApp->isSavingSession()` and keeps the window open only when the save fails and it is not quiet. A quiet failure therefore still closes. Settings lost at logout are a better outcome than a blocked logout.

`SaveSettings` itself already covers the repeat cases. It returns true once `settingsSaved_` is set, and once the user gives the settings up. It also returns true when the file was unreadable at load, so a file that could not be read is never written over. I still need to check that every place that can trigger a close sets `terminating_` where it should.

For dispatch, I switch on `static_cast<Command>(command)` and spell out every enumerator. This includes the eight move commands and the six menu commands. I prefer that to keeping the range checks with named bounds: the switch then shows every handled command, and the `default` branch no longer hides behaviour. `ZoomWindow`, `MoveWindow` and `PopupCommandMenu` still take the int, cast from the unsigned command. `MoveRect` and `CommandMenu` still do arithmetic from the first enumerator, so each group's enumerators must keep the old values and stay contiguous and in order: move left, right, up and down at dot speed, then the same four fast, and the menus from edit through zoom.

Tests should check that each old number still maps to the same action. They should check that `MoveRect` still picks the right direction and step for 92–99, and that `CommandMenu` still returns a menu only for 200–205. On closing, they should check three things: a quiet save failure still lets the window close, a declined prompt keeps it open, and after a successful or abandoned save the file is not written again.